In the Rayleigh Attributes dialog, the build-time and other previews only update when the user leaves a field. They should follow the typing, so the estimate changes with each keystroke. A half-typed or unusable value, such as an empty field, "-", "0" or "1e", should leave the previews as they are and show no message.

Right now the previews are refreshed only from OnLeaveInputField. That path validates the fields, which can put up messages, and then calls UpdatePreviews. The Qt form's textEdited handler just stores the text with SetText, so nothing changes on screen until focus moves. I can't simply call the leave handler on every keystroke, because its checks would show a message for every partial entry. Instead I want a quiet counterpart, PreviewAsTyped. It reads the four inputs with IsWholeNumberText and ParseLeadingDouble, requires each one to be greater than zero, and rejects a percentage above 100. It returns silently if any input fails and otherwise calls UpdatePreviews, truncating measure and percentage to int the same way the leave path passes them.

The form's textEdited lambda then needs to call PreviewAsTyped and Refresh. The header gets the declaration. The Qt test that expected the preview to stay put until leaving has to expect the new value at once, still 30.0 after leaving. A unit test should pin down that "20" gives 15.0, that "", "-", "0" and "1e" keep 15.0, that "2.5" gives 1.9, and that no messages are raised.